When the viewer starts, it sweeps leftover .kx-extract- staging folders from the cache. If another instance is extracting an archive into the cache at that moment, its in-progress staging folder can be removed mid-extraction. A folder that is actively in use must never be treated as a leftover.

Today FileCache::extract makes a QTemporaryDir under the cache folder with the .kx-extract-XXXXXX pattern and unpacks the archive into it through MUtil::ArchiveExtractToStaging. Nothing about that folder tells a sweeper whether its owner is still alive. A start-up cleanup that deletes folders matching this pattern probably cannot tell a crashed instance's debris from a live extraction in a second process, so it can delete files while they are being written.

I'll replace QTemporaryDir with a holder type, MUtil::HeldFolder, declared in util/Leftovers.h. It creates the same kind of folder but keeps it marked as held for as long as the object lives. The constructor argument, isValid() and path() stay the same, so the rest of extract doesn't change, and I can drop the QTemporaryDir include. The sweeper has to learn to skip held folders, and HeldFolder should still remove the folder on destruction the way QTemporaryDir did. That still needs checking. A test should create a HeldFolder, run the leftover sweep, and confirm the folder survives. It should also check that an unheld stale folder is removed and that a held folder is cleaned up once it goes out of scope.